Typed answers in the open-answer and scrambled-letters exams are cut to a fixed length before grading, but that length is private to the engine. Front ends cannot size their answer boxes to match it, and no test pins the truncation down. The limit should be shared with front ends, and the behaviour should be covered by a test.

The engine keeps typed_answer_limit, 1023, as a constant in an anonymous namespace next to build_open_pool, so only that file knows it. The front-end interface header, which describes what a page shows and hands back, is where the Windows pages and the terminal player would learn how long an answer box may be. So I'm moving the constant there as an inline constexpr std::size_t, with the cstddef include it needs. I'm not duplicating the number in each front end, because the copies could drift apart. The engine's own uses should then pick up the shared name. That probably works through an existing include, but I still need to check it compiles.

The test should cover both typing exam types, since both grade on the typed text. For each one it answers with exactly typed_answer_limit 'x' characters plus two extra. It then checks that the answer counts as right and that the recorded given[0] is the cut string. That fixes both the grading and the recording at the boundary, so a limit off by one in either direction would fail.